The device's built-in web server, which serves the welcome page and the LXI identification document, only speaks plain HTTP. When the program is set up with a TLS certificate, operators want the same pages over HTTPS, limited to TLS 1.2 and 1.3, and any links the pages give out should use https. Neither the welcome page nor the identification document says how access to the card is configured today. Clients and operators need to see it there: the certificate fingerprint to pin, sign-in rules, and which clients are let in.

Right now `LxiWebServer::listen` starts the libmicrohttpd daemon with `MHD_USE_EPOLL` and a fixed option list: bind address, connection limits, memory limit, idle timeout and the two notify callbacks, ending at `MHD_OPTION_END`. Nothing there asks for TLS. `answer` always builds its base URL with "http://". `IdentificationXml` and `WelcomeHtml` only show what `LxiPage` holds: name, addresses, resources and channel status. There is no field that says how access is set up.

The server needs to be told about a certificate before it listens. `setTls` in the header copies the PEM certificate and key into `tlsCertificate_` and `tlsKey_`, and `secure()` is true once a key is present. The members must outlive the daemon because the library reads them, and the header comment says so. In `listen` I add `MHD_USE_TLS` to the flags when `secure()` holds. I pass the key and certificate with `MHD_OPTION_HTTPS_MEM_KEY` and `MHD_OPTION_HTTPS_MEM_CERT`. `MHD_OPTION_HTTPS_PRIORITIES` takes a GnuTLS string that allows only TLS 1.3 and 1.2. `constData()` on a QByteArray is null-terminated, which the PEM options need.

To add options only some of the time, I could build an `MHD_OptionItem` array and pass it with `MHD_OPTION_ARRAY`, or I could write two nearly identical `MHD_start_daemon` calls. Both either repeat the long list or restructure it. Instead, the first option after the completion callback becomes `tls ? MHD_OPTION_HTTPS_MEM_KEY : MHD_OPTION_END`. Without TLS the library stops reading at that END and never looks at the trailing arguments. With TLS it reads the key, certificate and priorities up to the final END. This is subtle, so it needs a comment saying the certificate's options come first and the list ends where they are not.

The base URL in `answer` becomes "https://" when `secure()` holds. The schema location and links in the identification document then match the scheme the client actually used. `LxiPage` gets a `security` string list, one sentence per line, where empty means nothing to report. The serving code fills it from the access settings: secure mode, the certificate fingerprint and public key pin, the HTTPS port, HiSLIP TLS with its SASL mechanisms, sign-in rules and the allow list. In `WelcomeHtml` a "Security" heading and list go after the Channels block, and each line is escaped with the existing `e`. In `IdentificationXml` the lines go into an `Extension` element placed after the interfaces and before `LXIVersion`, which is where the schema allows extensions. The element carries its own namespace, `urn:nv815-panel:security`, under the prefix "nv", with one `Secured` element per line inside `Security`. When the list is empty, neither the element nor the HTML section appears, so existing output stays the same.

Other parts move with this. The web transport needs a secure variant that fails with "HTTPS has no certificate" when the access has no TLS. HiSLIP's resource description should mention TLS, which needs an `access()` getter on its server. The remembered remote choices and the command line need per-transport defaults. HTTPS is probably off unless asked for, so a stored setting of neither "true" nor "false" falls back to the transport's default instead of always meaning on.

Tests should pin down several things. The identification document contains the extension only when `security` is non-empty, and it still validates against the schema. The welcome page escapes markup in the security lines. The base URL is "https://" when a certificate is set and "http://" otherwise. A server started with a certificate completes a TLS 1.2 or 1.3 handshake and refuses older versions. A server without one still answers plain HTTP, which shows that the early END leaves the ordinary option list intact.